The interrupt tests check that a program stopped in the middle of writing an output leaves no temporary file behind. For `lgr build` they cover two situations today: Ctrl-C sent to the whole process group, and SIGTERM sent to `lgr` alone. They do not cover the case where only the step that `lgr build` is currently running gets interrupted, for example when someone kills that step directly. We want a test for this case as well, so that `lgr build` stays free of leftover temporary files when one of its steps is interrupted on its own.

Right now each `interrupt_case` carries a `to_group` flag. In `interrupt_while_writing` it picks between `killpg` on the child's group and `kill` on the child itself. That gives two receivers: the whole group, which is what a terminal's Ctrl-C does, and the program alone. Neither can reach a grandchild. So for `lgr build` there is no way to interrupt only the step it is running at that moment. That is the path where `lgr` has to notice that the step failed from a signal and still clean up, which is exactly the missing coverage.

A bool cannot hold a third choice. I'm replacing it with a small enum field `to` that takes the values `alone`, `group` and `step`. I'm not adding a second bool or an int code because an enum keeps the initializers readable and makes the case table say what happens. `under_wine` stays a bool as before. The comment on the field explains the three receivers. Every existing case maps directly: `true` becomes `group` and `false` becomes `alone`. The new `lgr_build_step_interrupted` case uses `large_join_set` and SIGINT with `step`, and it doesn't run under wine, like the other build cases.

To find the step, I'll read `/proc/<pid>/task/<pid>/children` and take the first pid listed. This is Linux-specific, so the helper's comment says so. That file lists the children of the main thread only. `lgr build` probably spawns its steps from that thread, but that's worth checking. If a step were launched from another thread, the file would be empty. Walking all of `/proc` to match on ppid would cover that case, but it is a lot more code for a test helper. The children file should be enough as long as the kernel exposes it, which needs `CONFIG_PROC_CHILDREN`.

The edge case I'm worried about is timing. The signal goes out only after `unfinished_output` has found a temporary file while the group is stopped, so at that moment some step should be alive and writing. If the children file is empty, `running_step` returns 0. Then `kill(0, SIGINT)` would signal the test's own process group, which is a bad way to fail. I could guard against that by asserting the pid is nonzero. At least the helper should initialise `step` to 0 and not leave it garbage. Right after the signal, `killpg(child, SIGCONT)` resumes the whole group, including the step, so it can act on the SIGINT.

Only the test file changes here, plus the `<fstream>` include. Whether `lgr build` already cleans up correctly when a step dies from a signal is something the new case will tell me. The fix may be needed elsewhere, and the shared assertions for the existing cases stay as they are. The `what` name becomes the test name, so the new case shows up as `lgr_build_step_interrupted`.

The test should pin down that after the step alone gets SIGINT, `lgr build` ends, no temporary file remains in the scratch directory, and the output is either absent or complete. The existing per-case checks in `in_the_middle_of_an_output_leaves_no_temporary_file` probably already express that, but I should look at how they interpret the wait status when the signal didn't go to `lgr` itself. `lgr` may exit normally with a failure code instead of dying from SIGINT.